The batch run over the ledger's companies has three problems. A Cancel from one run, or one pressed before a run began, can stop the next run, so a window that runs again and again ends up doing nothing. The asset count for the progress bar is taken on the caller's thread, so when another program holds the ledger store, the window freezes with no word of why and no way out. And a client renamed in the ledger since its last export just fails, with no reason the user can act on. Each run should start fresh and never block the window. A busy store should be announced and be cancellable. A renamed client should fail with its old name and be runnable again.

Today `CountChosenAssets()` counts on the calling thread's connection, and the front end calls it before `Run` to size its progress bar. If another program has the ledger store locked, that call sits inside the store's own wait loop on the UI thread. Nothing is told and nothing can cancel it. The header also says nothing about the cancel flag at the start of a run. A Cancel from an earlier run, or one clicked just before Run, probably survives into the next Run and cancels rows that were never meant to be cancelled. The test I want reproduces that: cancel one run, call Cancel again, then run every row and expect all five to finish.

I'll move the count into `Run` itself, before any row starts, on a connection of its own, and hand the total to the observer through a new `RangeKnown` callback with a default empty body. Then no front end waits on the ledger. I could instead make the front end count on a worker thread, but every caller would have to repeat that. `Run` already owns the threads, the cancel flag and the observer, so the count belongs there.

For the busy store, the ledger store can already be asked between the sleeps of a wait through `ClLedgerStore::SetWaitStop`. I'll install a per-run watch that does three things. It tells the observer `StoreBusy` once per wait. It re-arms when a row changes or assets are reported, so a second stall is announced again. It returns true on our cancel or on the process's previous stop test, so a command-line interrupt still works. The watch is scoped to one Run and the previous test is restored afterwards. A count the busy store held up is asked again until it is answered or the run is cancelled. A data set that was waiting when the run is cancelled fails as the store's failure, and its files are left untouched. `CountChosenAssets` stays public for callers that still want the number, and gains an optional observer so it can take part in the same retry. A count that fails for any other reason counts as none.

Renamed clients get their own reason, `GK_OFFICE_WHY_RENAMED`. Its Detail() is the old company name, taken from the data set's own asset data file. `GkIsRenamedClient` decides it narrowly. It rules out clean and entries outcomes. It requires the data file's failure to be the other-company failure. And the file found has to be exactly the dataPath in the folder the ID names, not a file someone put there by hand. The front end can then offer to run those rows again with `bReplaceOtherCompany`. I'm also tightening the doc on a refused root: nothing runs and every row is left as it was.

The tests should pin down several things. The range comes before any row change. A cancel does not carry into the next run, for both check and export. An exclusive SQLite lock held by another connection makes the run report `StoreBusy` and then carry on once the lock is released. A cancel during the wait ends the run long before the wait's timeout would. The invariants list gets renumbered, and the memory invariant moves to the end.